The test for the display going away under the running program only exercises a real X server (Xvfb). A Wayland session can end the same ways: a compositor that crashes or is killed, a logout where the compositor ends first, or the whole session receiving SIGTERM at once. Nothing checks that the program then still saves everything, exits normally, and leaves no lock file behind. The test should cover the same three endings on a headless Wayland compositor as it does on X. It should skip, with a note, any display kind that is not installed instead of failing.

Today `TheDisplayGoingAwaySavesEverything` loops over three endings: the X server sent SIGTERM, the X server sent SIGKILL, and the X server plus the program both sent SIGTERM. It skips the whole test when `XServer::serverProgram()` finds no Xvfb. For each case it starts an `XServer`, sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` on the program, waits for startup and the lock file, signals the server, and checks for a normal exit, no sanitizer report, everything saved, and the lock gone. The only display server covered is X. Qt's Wayland platform dies differently when the compositor disappears: it calls `_exit(1)` rather than `exit(1)`. That is exactly the path where atexit handlers and destructors do not run, so whether saving happened beforehand matters even more there.

I want the same three endings run against a Wayland compositor. I'll add a `Kind` to `DisplayEnd` and list six cases in a plain array. The loop then stays one body, with no second near-copy of the test. The display is held through a `std::unique_ptr<DisplayServer>` and built as either an `XServer` or a `WaylandCompositor`. That needs a common base with `start`, `pid`, `end`, and a new `environment()`. The X-specific environment setting in the test then moves into `XServer::environment()`, which returns `QT_QPA_PLATFORM=xcb` plus `DISPLAY`. The Wayland side returns its own variables, probably the `wayland` platform, `WAYLAND_DISPLAY` and a runtime directory. The test just copies every key from the returned environment into the program. That is cleaner than branching on the kind to set variables by hand.

The shared patience constants currently live in an anonymous namespace in the X server source. The Wayland helper will need the same start and end limits, since a loaded machine with a sanitized build may take seconds to start a server. So I'll move them out, probably into the shared display-server header, and drop the local copy. I still need to check that `XServer` derives from the new base and that its `pid()` and `end()` signatures match what the base declares.

Skipping works differently now. A single `GTEST_SKIP` at the top would hide the Wayland cases on a machine that has a compositor but no Xvfb, and the reverse. So each case checks its own server program, and when none is found it prints that it was skipped and continues. The downside is that the test reports a pass when neither server exists. I accept that, because the printed line makes it visible.

Each case keeps its own `TempFolders` and `useFolders`, so the X cases and Wayland cases cannot see each other's banks or lock. A few edge cases need care. With SIGKILL the compositor gets no chance to close clients cleanly, so the program only sees its socket break. In the combined case the program's SIGTERM races the display loss. That is why the test still takes the time with `clock` after signalling and waits up to `ProgramPatienceMs`. The final `display->end(SIGKILL)` must also succeed when the server is already gone, as it does for X today. The Wayland helper has to behave the same way there.

What the test pins down is unchanged, now across both display kinds. The program exits by itself in time, the exit is normal with code 1 as Qt makes it, the output has no sanitizer report, `expectEverythingSaved` holds, and the lock file is removed. Under Wayland the lock check matters most: `_exit` skips cleanup, so the lock being gone proves the program released it before Qt ended the process.